The gain page's meters keep updating even when the page is not on screen: while another tab or the other board's page is shown, every status refresh still updates the hidden meters and can start a frame. That is wasted work on a stream that arrives every 20 ms. Hidden meters should stay idle. When the page is shown again, it should show the current status at once.

Right now GainMeterFrame::onRefreshed reacts to every AudioIOStatus::refreshed signal for as long as the frame is connected. It either holds the record and marks the frame due, or it shows the record and starts the single-shot timer. None of this checks whether the page carrying the meters is visible. I don't want to disconnect on hide, because connectStatus and disconnectStatus belong to whoever owns the connection, probably the board choice. Instead I give the frame the page itself: the constructor takes a QWidget* page, keeps it as m_page, and still uses it as the QObject parent. onRefreshed then returns early when m_page->isVisible() is false. No timer starts, so nothing is held that goes stale.

The cost is that a page coming back would show old levels until the next refresh. So I add pageShown, which calls showNow only when the frame is connected. I track that with an m_connected flag that connectStatus and disconnectStatus set and clear, so a disconnected page never shows a record. GainWidget::showEvent calls pageShown, and every construction site has to pass a widget now. The tests should pin three things: a refresh on a hidden page neither moves the meters nor starts timer(). Showing the page while connected displays the record at once. Showing it after disconnectStatus does nothing.